When the game's window thread hits an exception nobody catches, the process dies by the runtime's abort. On the logic thread, running out of memory can also end in an abort. Either thread should instead end the game with one clear line and exit status 1.

In `runFramework`, `framework.serve(side)` runs on the main thread with nothing around it. An exception from there escapes toward `std::terminate` while the logic thread sits waiting in the hand-off, so the user gets an abort and no useful line. `runLogic` does catch everything, but its `std::exception` branch builds a `std::string` by concatenation. That allocates inside the handler, which is the worst place to do it when `std::bad_alloc` is the cause. It can throw again and end in the same abort.

I'll give both threads one reporter, called only inside a catch block. It rethrows to classify the exception and writes "WHERE: WHAT" to stderr without allocating. Then it goes through `fatalError`, which flushes and calls `_Exit(1)`. I'm routing `serve` through it rather than copying the old `runLogic` pattern, because that pattern allocates. Callers of `runFramework` on the main thread probably need the same wrapper too, so a program-level helper is worth adding.

A test should force an exception out of `serve` and check for a single line and status 1, not a signal. It should also check that the logic thread under an address-space limit reports "out of memory".